The list of serial ports is read from the registry's serial device map. Today each value name and its data are passed on exactly as the system gives them, in the ANSI code page. The list's entries are UTF-8, so a name with non-ASCII characters comes out garbled. Both the names and the data should reach the port list in UTF-8.

ReadSerialDeviceMap opens the serial device map key. It walks ValueNames, fetches each name's string with StringData, and pushes the name and data unchanged into the RegistryValue list. Those strings are in the system's encoding, the ANSI code page. Everything downstream of the port list expects UTF-8. A driver's device name is normally ASCII, so the mismatch rarely shows, but nothing guarantees that. A COM name or device path with accented characters would come out wrong in the wizard or in JSON.

I still have to pass the original name to StringData, because the registry lookup needs the name exactly as the registry gave it. So I convert only at the point where each entry is stored, using the shared SystemTextToUtf8 helper. The settings-file error path uses the same helper for its message. I don't convert in ValueNames, since a converted name could then fail the lookup. The early return on an unreadable key still yields an empty list. A test should pin down that a pure-ASCII map, such as \Device\Silabser0 → COM33, comes through unchanged.